In the IPv4 address field, pasting a dotted address such as "192.168.1.20" fills all four parts only when it is pasted with the keyboard. Choosing Paste from a part's right-click menu, or middle-clicking on X11 to paste the selection, puts the whole text into the one part that has the focus. There its digits do not fit, and the address is lost. Every way a user can paste should behave like the key: a dotted address spreads over the parts from the clicked one on. A lone number still goes into its own part.

Right now the event filter on the four QLineEdit parts returns early for anything that is not a KeyPress. So the only paste it intercepts is the Ctrl+V path that calls PasteDotted. That function always reads QGuiApplication::clipboard()->text() from the regular clipboard, matches it against the dotted pattern, and returns false when the text is not dotted, so the part can do its own paste. Context-menu events and mouse releases go straight to the QLineEdit. Its standard menu's Paste and its X11 middle-button paste both insert the raw text into that single part.

For the menu, I don't want to build my own menu from scratch, because it would lose Undo, Copy, Select All and the translations. Instead I'll intercept QEvent::ContextMenu and take the part's createStandardContextMenu(). I'll find the Paste action and rewire it: disconnect it, then connect triggered to a lambda that tries PasteDotted and falls back to part->paste(). The handle I'll use is its text, which is "&Paste" translated in the QLineEdit context, possibly followed by a tab and the shortcut. So I compare the section before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). I'll run the menu with exec at the event's global position and own it with a unique_ptr so it is freed afterwards.

For the middle button, PasteDotted needs a QClipboard::Mode parameter, defaulting to Clipboard so the key path stays unchanged. On MouseButtonRelease with Qt::MiddleButton, I only act when clipboard()->supportsSelection() is true, and I consume the event only when PasteDotted(index, Selection) succeeds. When the selection is not dotted, the event passes through and the part pastes a plain number itself, on release as it normally would. The part lookup now has to come before the event-type checks, so both new branches know the index. Events for anything other than a part still go to QFrame::eventFilter. The header needs QClipboard for the mode type, plus declarations for the new parameter and the menu helper. Its comment should mention the new ways to paste.

Tests should drive the menu for real. The menu runs its own loop, so a single-shot timer finds the active popup, triggers Paste and closes it. Then the test checks that a dotted paste from the menu replaces the address, and that a lone "42" pasted from the menu into the second part stays there. Another case covers a middle-button paste of the selection, which works on Xvfb, where selection is supported.